When a KORVEL command asks for /OUTFILE MODEL='m.xml', the run completes but only warns that the model file cannot be written, so no model is exported. Users want the fitted model actually saved to the named file so it can be reused or scored elsewhere. The driver tests should stop treating this request as an unavailable part.

The test PartsNotAvailableAreSaidPlainly covers two unrelated things. First it runs a REPEATED command and expects a GEE fit with one CorrelatedDataSummary table, one ParameterEstimates table and no errors. Then it runs a Poisson model with /OUTFILE MODEL='m.xml' and expects the run to complete with exactly one warning mentioning "OUTFILE MODEL". Once model export works, that warning should no longer appear, so this second expectation encodes the old limitation and would fail. With it gone, the only thing left is the REPEATED check, which is a working feature rather than an unavailable one, so the name should become RepeatedRunsAGeeModel.

I could instead keep the OUTFILE run here and assert zero warnings. But that only shows the warning has gone, not that a file was written or that its contents are right. Export deserves its own test that checks the written output, probably next to the export code. That test should also decide how a path that cannot be written is handled, which still needs a look. The REPEATED assertions stay the same.